Placing curved labels along streets is slow on large line and polygon layers. For every label, the path is built by asking the shape for its points one at a time, and the label text is measured again for every part and arc of the same street, although neither result changes within a paint. Labels should be placed faster, especially on maps with many long or multi-part streets. The placed paths, label sizes and positions must stay exactly as they are today, including for shapes with projected layers and for points that hold no number.

Today T_arcLabel::BuildPath calls shape_->GetPoint(part_, i) once for each point of the part and converts each result to screen space. Each of those calls pays the full per-point cost, and arc labels are built for every part of every labelled line. Separately, Place measures the text with gdi->TextWidth and gdi->TextHeight every time it runs unless a Measure callback is set. A street with many parts or arcs therefore measures the same name over and over within one paint.

For the path, I read the whole part at once with GetPartPoints into a static thread_local buffer, so its storage carries over from label to label. This is only equivalent under some conditions. The helper shape_kinds::ConvertsAsOne captures them: the shape is an arc or polygon, and either its points need no conversion or its layer has no projection of its own. Even then, a stored point that is no number comes back converted from GetPartPoints but unconverted from GetPoint. So I keep a small accessor that takes the buffered point when it is valid and otherwise falls back to GetPoint for that one index. The alternative is thinning through the callback form of GisThinPoints, or reading everything into a fresh vector. That does not fit, because BuildPath does its own distance filtering against kMinStep, and a fresh vector would allocate per label. The same pattern is being applied in GisPointInPolygon, so the two stay consistent.

For measuring, I move the GetLabelsArea lookup above the measuring branch. When a labels area exists, the text goes through area->MeasureLine, which should measure each name once per paint. A user-supplied Measure callback still takes precedence. Only when there is no area do I fall back to the gdi calls. The later code that used area keeps using the same pointer.

Some things still need checking. GetPartPoints probably sizes the buffer to the same count that BuildPath uses as n, and if it does not, the index could run past the buffer. MeasureLine must return what TextWidth and TextHeight return for the current font, or cached sizes could go stale. Tests should pin down the following. The built path matches the point-by-point path for layers with and without a projection. Parts containing NaN points still go through GetPoint. Measured width and height match the direct gdi measurement. A set Measure callback is still the one used.